Every cursor read first checks that the table files are unchanged, and today that check always reads the header and stats the file. We want that per-read check to cost only a single stat in the common case. It must still notice every write by another process, including one that leaves the file's modification time unchanged.

Today File::stamp() runs fstat and formats size, modification time and inode into a string. The table's signature is the header bytes followed by that string. beginRead compares signatures, so every read costs a small header read as well as the stat. I want a lock-free check that can usually answer from the stat alone. That needs the raw fields as a comparable value, not a string. So I am splitting fstat into a structured statStamp() that returns device, inode, size and the mtime seconds and nanoseconds. The header also exposes a Stamp struct with defaulted equality. stamp() stays and is built on statStamp(), so the existing signature format keeps its meaning. Adding st_dev makes the identity check stronger when a file is replaced.

The edge case is mtime granularity. A second write within the same coarse time step can leave the stat identical. So when the last seen mtime is still recent, the caller has to fall back to reading the header. A test should write from the other opener and then restore the old mtime with utimensat. The next read must still see the new value.